Today a misspelt attribute in a level recipe, such as "upgarde" instead of "upgrade" on a day row, is silently ignored, so a level can build without the intended setting. The generator should refuse such a row, name its line and the unknown attribute, and write nothing.

The reader pulls each attribute it wants through Required, RequiredNumber, RequiredInt or a plain node.attribute lookup, and never looks at the others. Any stray or misspelt name is dropped without a word. For each kind of row I want a check of every attribute on the node against the names that kind knows, throwing a Fault with the node's line and a message like "day" has no attribute "upgarde". I could compare a name only when a lookup fails, but a misspelling of an optional attribute would never fail a lookup. So the check has to walk the attributes that are present, and each kind's list must include optional names too, such as skin, anim and stop on an object.

Every reader needs its own list: pay, the object, worker, stand and seat kinds, parts and its weights rows. The day reader that this test hits probably needs one as well, and I still need to check that its list covers everything a day legitimately carries. For the test, I'm adding a case to the faulty-row table: a day row carrying upgarde="func" that is otherwise valid. It should expect line 4 and the message fragment no attribute "upgarde". That pins down both where the fault is reported and which name is blamed. Because it sits in the existing table, it also checks that nothing is written.